Restoring a PostgreSQL backup is sometimes refused with "还有N个其它程序连接着数据库。" even though the other programs have just closed their connections. The restore should not fail on connections that are already going away. It should refuse only when others really are still connected.

Right now restorePostgres asks otherConnections once. That function counts the client backends in pg_stat_activity for the target database, excluding our own pid. If the count is above zero, the restore gives up with otherConnectionsRefusal. The trouble is that a program which has just disconnected stays on the server's list for a moment longer. So a user who closes the other program and then restores straight away can still be refused. The server itself waits like this before it renames or drops a database.

I'll add otherConnectionsOnceClosed next to the two existing counters instead of folding a wait into otherConnections. Other callers probably want the immediate count and shouldn't sleep. The new function polls every 100 ms, at most 50 times, which is about five seconds. It stops early once the count reaches 0 and otherwise returns the last count, which still feeds the refusal message. DbError propagates as before, and the header comment says so. QThread is included for msleep.

A test should check that a connection closed just before the restore no longer causes a refusal, and that one that stays open still does after the wait.